Several benchmark programs each carry their own copy of the same helpers: a clock and a milliseconds-since-start function, a median, a generator of made-up profile rows, and the zero-interval-timer probe that measures the longest GUI-thread step. The copies drift and make each benchmark longer than it needs to be. The benchmarks should share one definition of these, so every figure is measured the same way.

This benchmark file defines its own `Clock` alias and `msSince`. Its `longestGuiStep` hand-builds a probe: a zero-interval `QTimer` restarts a `QElapsedTimer` on every firing and keeps the widest gap. Meanwhile it spins `processEvents` with `WaitForMoreEvents` and a 5 ms wait until `done()` holds or 600000 ms pass. The list-fill header and another benchmark hold near-identical code, so I'm moving it into a shared header under a `Bench` namespace. There `Clock`, `msSince`, `median`, `idRange`, `addProfiles` and a `guiGapUntil(start, done)` live once. `guiGapUntil` takes an optional start action, which the list fill needs to call `load` only once the probe is armed. Here I pass an empty action. `longestGuiStep` then becomes a thin wrapper, so its callers stay as they are.

I pull the names in with `using namespace Bench`. Because the program apparently has its own `Clock` elsewhere, I also add an explicit `using Bench::Clock` so unqualified `Clock` still means the steady clock and not something ambiguous. I still need to check that `guiGapUntil` keeps the same event-loop bound and wait flags as the loop it replaces. Otherwise the figures shift. A check should confirm the benchmarks compile together, and that the longest-step figure for an idle loop stays near zero while a deliberate blocking step shows up at about its length.